When memset-batch replays a captured mix, it reproduces only the lengths and their counts. Every call then lands at the one alignment given, or at random ones, and always on hot lines. A capture that also records where its fills landed (the offset from a 64-byte line for each class of lengths, and the share of cold destinations) loses all of that on replay, so the replayed timing can differ from the workload it came from. Replaying such a mix should land each call as the capture says: at one of its offsets, hot or cold in its proportions. Conflicting options such as a plain `--align`, or a footprint too small for cold calls, should be refused with a clear message. The results header should say that the alignment came from the capture.

Today `read_mix` reads the file whole and hands it to `parse_mix` with only a `Mix` to fill. The replay loop then calls `timed` with the layout `l` and the largest length, once for the empty function and once for the real one, over `kReplayPasses` passes, and keeps the fastest of each. The format now has a second version, marked `kMarkLanded`, which carries a `Landing`: per-class offset counts and `cold_ppm`. A reader that passes no landing refuses that version. So the first thing I do is make `read_mix` hand a `Landing` to `parse_mix` and report whether the text starts with the landed mark, checked with `rfind` at position 0.

The placement `timed` applies through `l` is one rule for every call. A landed replay needs each call at its own address: hot calls at their drawn offset inside the region's first line, and cold calls walking forward through the footprint so that no cold call meets a line a recent one touched. That does not fit the existing layout without bending it. So I precompute every position with `replay_landing` and `replay_positions` from the seed, before any timing, so the random draws never land inside the timed span. A small noinline `landed_ticks<Empty>` then reads the fenced counter, calls `call<Empty>` at `base + pos[i]` for each call, and reads it again. Running the empty and real variants over the same per-pass slice of positions keeps the loop's own cost netted out the same way as before. Because the walk carries on from pass to pass, each pass's slice of positions starts at `pass * n`.

The options need some care. A landed mix brings its own offsets, so an explicit `--align` makes no sense. But with `--footprint` given, `align` has already been set to 0 just above, so I only refuse a non-negative `align` when there is no footprint. The usage text is "a mix that says where its fills landed takes no --align". Cold calls need room past the hot place, whose size is `2 * kLengths`. So a mix with a nonzero `cold_ppm` needs `--footprint` of at least `4 * kLengths`, and the message states that as 131072 bytes. Finally, a landed replay sets `align` to 0 if it is still negative, so the run counts as placed and gets a region.

The region I hand to `replay_positions` is `max(footprint, 4 * kLengths)`. Hot calls then stay within their first line plus their length, which the `2 * kLengths` hot place covers. I still need to check that the region `place.base` points at is really that large when no footprint is given and the mix has no cold calls. In that case the region comes only from `align` being 0, and I am not yet sure how `place` is sized for that.

In the output header, the align key should not print 0 for a landed replay, since that would claim a fixed alignment. I'll write `kAlignCapture` there instead, ahead of the random and numeric spellings. That probably needs the constant defined alongside `kAlignRandom`, and any reader of results files needs to accept it.

The tests should check that a landed mix round-trips, and that bad cold shares or offset rows are refused. They should also check that offsets and cold calls are drawn in the capture's proportions within a few standard deviations. For positions, each one should sit at its offset mod 64, stay inside the region, put hot calls in the first line, and keep consecutive cold calls on lines apart from each other. On the tool side, worth pinning: the two usage refusals, and the header showing the capture alignment for a landed replay.